The font dialog the pupil opens shows the style names in English, the names stored in the font files themselves: "Regular", "Bold", "Italic", "Bold Italic", and for some faces "Book" or "Oblique". This shows both in the style list and in the box above it. The rest of the program is in Italian, and a child should not meet English words there. I want every style name in the dialog, in the list and in the box, to read in Italian, whatever face is chosen. Choosing a style and keeping the pupil's style across a change of face must still work as it does now.

In the present test, the dialog is driven by picking entries by the text each list item holds. Scegli walks the model's rows and compares i.data().toString(). That data is the font file's own style name, so the test picks "Italic". Nothing checks what the pupil actually reads. The dialog code sets the start font and keeps the style across a face change, but it shows the raw names.

The fix belongs in the display, not the data. The dialog matches the chosen style by the names it holds in its model, and the style-keeping logic depends on those names too. Renaming the model's entries would break both. So the plan is to translate the words of a style name into Italian and apply that to what is shown. A QStyledItemDelegate on the style list, with displayText overridden, makes the list read in Italian while the model keeps "Bold Italic". The one-line box above the list is a QLineEdit that the dialog fills itself. I find it by matching its text to the current style index, and I translate it on every textChanged. I only call setText when the Italian text differs, so the signal settles and does not loop.

There are edge cases in the word mapping. "Book Oblique" must become "Obliquo", not "Normale obliquo", so "normale" is dropped when it is not the only word. Unknown words stay as they are. The lists are found by position (faces, styles, sizes). If that ever stops being three lists, the dialog code skips the translation rather than touching the wrong widget.

The test now has to read what the pupil reads. Voci returns each entry through the list's delegate when it is a QStyledItemDelegate, and falls back to the raw data otherwise. Scegli then picks by that visible text, so the cases say "Corsivo" instead of "Italic". Casella reads the style box. It takes the QLineEdits that are direct children of the dialog: face, style and size sit on the dialog itself, while the sample's box lives in its own frame. It returns empty if there are not exactly three, so a layout change fails the check cleanly instead of crashing. One more change: when the lists are not found, the test must reject the dialog before failing, or the modal dialog would wait for ever.

What the test should pin down: the sorted styles of the opening face are exactly Corsivo, Grassetto, Grassetto corsivo and Normale. The box on opening shows the Italian name that matches the request's bold and italic flags. After picking a style and face, no English word such as Regular, Book, Bold, Italic, Oblique, Condensed or Light appears anywhere in the list or the box. A chosen style shows in the box under its Italian name.

I also add cases. One is "Grassetto corsivo" with the Arial default, to check that both words translate and the pick still maps back to the real style. Another is bold DejaVu Sans, whose styles use "Book" and "Oblique", to exercise the words beyond Regular, Bold and Italic. The existing expectations about the resulting family, size and flags stay, so style-keeping is still covered.